The vehicles benchmarks each carry their own copies of the same small file chores: writing a file's bytes and putting them on the disk, stopping with a message when a step fails, and the two plain reference runs (read the whole file, then overwrite it in place or write four bytes, then flush). The copies already differ a little, and the reference figures are only worth comparing if every benchmark times exactly the same operation. I want these chores written once and shared by the benchmarks, with the runs' labels, what they time and their final checks staying as they are.

This benchmark defines two helpers in its anonymous namespace. `Fresh` opens a path with `TOsFile::Mode::CreateTruncate`, writes the bytes at offset 0 and flushes. If any step fails it prints "cannot write" with the path and exits. `Require` prints "<what> failed" and exits when its flag is false. The two reference runs are inline lambdas. Each opens `plain` with `ReadWriteExisting` and reads the whole file into `buffer`. The first then writes the whole buffer back at 0, while the second writes 4 bytes from `buffer.get() + oneAt` at `oneAt`. Both then flush, go through `Require`, and add the count read to `sink`. The editor benchmark has its own `Require`, a loop that writes `path` and `plain` with a "writing the file" message, and the same two lambdas written out again.

The problem is duplication, not a wrong result. Having the reference runs side by side with the saves in both benchmarks is only meaningful if they are the same code. Right now they could drift apart without anyone noticing, and the failure messages already differ. I plan a small shared header next to the existing support header, in the `Bench` namespace. It will hold three things: a write-and-flush for a whole file, the `Require` check, and a read-then-write-then-flush that returns the count read. By default the last one rewrites the whole buffer at 0. An optional offset and length cover the 4-byte write.

I am keeping this out of the existing support header because that header is probably about rounds, clocks and medians, and it should not need `TOsFile`. One function with a default range is better than two near-copies for rewrite and poke. The two runs differ only in what gets written, and the open, read and flush they share should be literally the same code. Having the function return the count read keeps the `sink += ...` form at each call site. That is how the compiler is stopped from treating the read as dead.

There are a few edge cases to preserve. The helper must read the whole file before it writes. The bytes written must come from the buffer at the same offset they are written to in the file, so the 4-byte write puts back exactly what is already there and leaves `plain` as the final check expects. Failures must still exit with a message rather than return, because a benchmark that keeps going after a failed write would report a meaningless time. For the write-and-flush, the message should probably name the path, as `Fresh` does now. That is more useful than the editor's generic "writing the file".

The call sites change too. Here, `Fresh` becomes the shared write, including inside the untimed setup of the first-save run, which rewrites `first.bin` and removes its `.bak` before each run. Every `Require` becomes `Bench::Require`, and both lambdas collapse into single calls. The editor benchmark gets the same treatment, and its write loop becomes one call per name. In the file classes, the save's progress handling (caption, one status per record name as the writes pass each record base, then hiding the pop-up) is being folded into the in-place save for the same reason. This benchmark does not depend on that.

To test it, both benchmarks should build and run with their usual arguments and print the same run labels as before. The final check still has to pass: it loads `plain`, replays the Weight increments counted in `allRuns` and `oneRuns`, and compares the result with the file. Forcing an open to fail, for example with an unwritable folder, should still stop the run with a message.